The station window is set up two ways: the Windows build parses and checks its station options itself, and the Qt build uses its own set-up. Each opens the slot file, the record and the log folder separately, so the two can drift. For example, the Windows record spools to the system temp folder, and an unknown option such as --json gets a different message on each. I want one station set-up shared by every front end, so the same command line is accepted or refused with the same reason wherever the station window runs.

Today the Windows station parses its command line with ParseStationOptions. That produces a StationOptions with the count, parallel, slots, record, skipUpdated, stationName, operatorName, logDir, locked, advMode and emulate fields, plus an error string. Its own PrepareStation then fills a StationSetup by hand. It chooses the device, opens a UnitLogFolder for --log-dir, reads the slot file with a port form that depends on whether the device is emulated, and opens the record. The record's RecordOptions spool to temp_directory_path. The terminal tool builds its RecordOptions differently, in RecordOptionsFor. That version puts the spool folder in the state directory and honours a busy-timeout environment variable. The Qt window has yet another set-up, declared in a Qt header. So there are three paths to the same station configuration.

The cause is that the set-up grew inside each front end rather than beside the station code. I'll make one set-up in the command-line layer: a cli::StationSetup produced by PrepareStationWindow(arguments, resources, emulated). The Qt window and the Windows window both call it, and RecordOptionsFor's logic moves in with it so the record is opened one way everywhere. I prefer this to keeping the Windows parser and syncing it with the others. The parser's tests already show refusal messages that differ from the Qt ones. One case says "unknown option '--json'", while the Qt side says "--json is an option of orvik-updater-cli". Keeping both means keeping that drift.

On Windows, PrepareStation shrinks to three steps. It chooses the device first, because the slot file's port form depends on whether the device is emulated. It then hands the arguments, ProgramResources() and that flag to the shared function. If the shared set-up reports an error, it wraps it as "The station cannot start: " plus the error plus a period. The old struct becomes a StationStart that holds only the DeviceChoice and the unique_ptr to the shared setup. StationWindow's constructor and every use of setup.options, setup.slots, setup.record, setup.logFolder and setup.recordNotice still need a look; they will have to read from the shared object. The include of the Windows options header goes away. So do the win32 test file's using-declarations for ParseStationOptions and StationOptions, and its tests for parsing and WantsStation.

Some edge cases have to survive the move, and I need to check that the shared parser keeps them. The bound on --parallel is 1 to 64, and the --station count runs from 1 to 1000000. A bare "--station 5" should point the user at --station=5. --skip-updated, --operator and --station-name are refused without --record. --parallel and --slots with no value are refused. Options given without --station are refused too. WantsStation has to ignore the program's own path, and it must match only the whole option "--station" or "--station=N", not "--stations" or "-station". The wrapped Windows message must not end up with a doubled period or a doubled prefix if the shared error already carries one.

The spool folder on Windows will probably change from the temp directory to whatever the shared RecordOptions chooses. I need to check that the state-dir path degrades to the temp directory when XDG_STATE_HOME and HOME are unset, which is the usual case there. The existing fallback to temp_directory_path when the path is empty suggests it does.

For tests, the parsing and refusal cases should live once, beside the shared set-up, rather than in the Windows or Qt test files. They should pin the refusal reasons by their start. That means the bad --parallel numbers, a slot file that does not parse or is missing, a record that cannot open, a --log-dir that is not a folder, and the terminal-only --json. They should also pin a good run's parallel, count, slot list, locked and advMode, and check that slotOf maps a known port to its slot and an unknown port to nothing. The Elided tests in the Windows file stay as they are.